The command-line tool's sources and its test helpers do not match the project's standard formatting. Constructor initializer lists sit on the same line as the signature, braced initializer lists have no inner spaces, and continuation lines are aligned to the opening parenthesis. Running the project's formatter over these files would rewrite them, so any real edit to them also drags along unrelated whitespace noise. The files should be brought into line with the formatter's output now, with no change in behaviour, so later reviews contain only real edits.

This file is the test-pedal helper. It writes a JSON state file and either points the CLI at it through the in-process simulator, or starts a simulator process and talks to it over its port. Its formatting drifts from the house style in a few places. The constructor of TestPedal puts `: m_kind(kind)` on the signature line. The braced argument lists to QProcess::start and in deviceArguments are written without inner spaces. The QFileInfo expression in builtProgram breaks before `.absoluteFilePath()` and aligns the continuation under the call. The formatter wants initializers on their own line, indented, spaces inside braces, and breaks placed before `=` or after the opening parenthesis with a plain continuation indent.

I am applying the formatter's output as it stands rather than hand-tuning each spot. If I tune by hand, the file drifts again the next time someone runs the tool. The same pass covers the CLI test file, the pedal-choice code, CliDialogs and the CLI main file, so the style stays the same across the whole tool. In those files the same patterns appear: initializer lists broken onto separate lines with leading commas, braced lists spaced, and continuation indents normalized, including the trailing comment after AnalogDelay losing its alignment padding.

Every edit is whitespace or line breaking only. No tokens change: the same arguments go to the simulator in the same order, the same lists come back from deviceArguments, and builtProgram still returns an empty string when the path is missing. The existing CLI tests should pass unchanged. The useful check is that the formatter produces no further changes on these files after this pass.